When a page is shown outside a run without a clearing before it, such as the author's page shown again after a save, the memory the engine freed meanwhile, including the page it replaced, is never given back to the system. A long session therefore keeps growing. That memory should be given back once the views are left alone. Inside a run, it should still not be given back before the run has ended.

Right now notePageShown only restarts m_giveBack when m_giveBackPending is already set and we are outside a run. So a page shown outside a run only delays a giving back that a clearing already asked for. A page shown with no clearing before it never schedules one. The engine does free the replaced page later, on its own, but those pieces stay with the allocator.

I could add a clearing after a save instead, but that is not needed. It is simpler to have notePageShown, outside a run, set m_giveBackPending and start m_giveBack every time, cleared or not. Inside a run nothing should change. The m_quiet logic stays as it is. The header comment should also list this second trigger.

The test should check three things. Showing a page outside a run makes the giving back due without adding a clearing. Inside a run, leaving a page and showing another does not make it due. After setGiveBackQuietMs(0), the earlier pending giving back happens, so givings() reaches 2.